Reading an in-synchro database does not yet fit how fills now work. A fill carries everything its peers have not all acknowledged, so the same rows and journal entries can arrive more than once. The reader does not know which of the sender's fills it has already read. It may accept an old or repeated fill, or one from a site that is not its peer, and it records nothing the sender could later treat as acknowledged. A read should refuse such fills and leave the peer bookkeeping up to date, so fills can be pruned safely and nothing is lost or undone.

Today `ReadFromSynchro` first calls `checkSource`. That function refuses anything that is not a synchro database, refuses the site's own fill, and refuses to run while triggers are active. The read then takes the sender's mark with an unordered select on R$Synchro, which was enough when a fill carried only the previous mark. It decides whether this site is the master by comparing `identityOf(local)` with "MASTER". It then reads both journals straight into the `ReadContext`. Nothing stops a fill older than one already read, and nothing stops a fill from a site that is not a peer. After the passes, nothing is written down about which fill was read.

The fill side now sends every history row since the newest fill that all peers have read. It also sends the journal with each entry's origin, plus an acknowledgements table. The reader has to catch up with that in three places. First, the mark the sender counted from is the oldest of the history rows it sent, so `senderMark` must order by SynchroNumber and take the first row. Second, some of what arrives has reached this site before. A row from that earlier part that is missing here was deleted here or settled as a collision, so it must not come back as new. I will find the sender's mark as of the last fill read from it, with `markReadBefore` on SynchroNumber ≤ lastRead, and drop the journal entries that were already carried up to that fill with `forgetCarriedUpTo`. Third, the read must be recorded. This means journaling what arrived, so the master can pass a clone's changes on with their origin, and calling `recordRead` with the fill number and the sender's acknowledgement of this site.

I will put the peer check inside `checkSource`, before the user is asked anything. A fill whose number is not above `p.lastRead` is refused, because reading it would undo what a newer fill brought. A sender that is not among `readPeers` is refused too. I could have checked only the fill number, but a clone reading another clone's fill would mix histories that were never meant to meet. `checkSource` now returns the sender so the later steps can use it without reading it again. The decision rules go into an `ArrivalRules` built from master, my own number, the sender's number, both journals and the received mark, instead of handing the raw journals to `ReadContext`.

There are several edge cases. A synchro database made by an earlier definition names no sender. For that case I use -1 as the sender number, which is no site's number, so no clone takes the changes as its own. In that case there is no peer to record against. A local database armed by an earlier version has no exchange tables yet, so the peer check returns early. I call `addExchangeObjects` only after the user confirms, so a cancelled read changes nothing. `requireTables` no longer lists R$DELETEDUPDATED, because the synchro journal may lack the newer columns. It is still always present, since the database is a synchro database. On a clone, journal entries made since its last read of the master get Seen set to that read, master being peer number 0, where Seen is still null.

Master detection moves to `LocalSite::read(local).isMaster()`. `readPeers` now keys on the Name "MASTER", so the two ways of deciding agree. My own number comes from R$Clone where ME is "Y". The old local `identityOf` wrapper, with its "no identity" refusal, goes away. I still need to check that a missing ME row is reported clearly through `LocalSite`.

Tests should cover the following. Reading the same fill twice is refused with nothing changed. A fill from a non-peer is refused. A row resent by a second fill, and already deleted here, does not come back. A clone's change that passes through the master reaches another clone but not its origin. After a read, R$Peers holds the fill number and the acknowledgement. A fill with no sender table is still read, with the notice.